Scanning a medium describes every MP3, executable and picture on the walk's single thread, so scans of media full of such files are slow and leave most cores idle. Both the command-line scan and the GUI should describe files on several threads by default, one per core. The command line should also let the user pick the thread count with `--threads`, from 1 to 256.

Today this command-line `scan` builds its ScanOptions with `describeFile` and the describe settings from the config, then installs the archive hooks. Nothing says how many threads describe files, so the walk stays sequential. The scan layer is gaining a hand-off that spreads describing over `describeThreads` workers, and it needs `describesFile` so that only files a describer would actually touch get handed over. `WouldDescribe` is the natural predicate for that, since it uses the same describer choice as DescribeFile. Here I only have to wire it in: a `threads` field in ScanArgs defaulting to 0, meaning every core, and `DefaultDescribeThreads()` when it is left at 0. I also need to include DescribeHandOff.h. The GUI document gets the same two options so both front ends behave alike.

For the option I use CLI::Range(1u, 256u), so an explicit 0 or an absurd count is rejected and 0 stays the internal "unset" value. A value of 1 should keep the old single-threaded path, because the context only creates a hand-off when describeThreads exceeds 1. A test should pin down a few things: that `--threads 1` and a multi-thread run give the same catalog and log order, that out-of-range values are refused, and that omitting the flag picks the default.